The scale action factories, CCScaleTo::create and CCScaleBy::create, each repeat the same hand-written allocate, initialise and autorelease steps. Other factories across the actions and transitions do the same, and they handle a failed init in different ways. Every factory should build its object the same way, so ownership and failure handling are defined in one place and can't drift apart.

Today both create overloads that take sx and sy allocate the action with new, call initWithDuration, ignore its result, autorelease the object and return it. Other factories in the project repeat this pattern by hand, and they disagree. Some call release on failure, some call delete, and many never check. I want all of them to go through the shared ccCreate helper, which takes a callback that runs the init and reports success. Before I rely on it, I still need to confirm what the helper does when the callback returns false, and that it autoreleases on success.

For the scale actions, I'll keep today's behaviour. The callback calls initWithDuration and then returns true no matter what, so create still always hands back an autoreleased object. Passing init's real result through would quietly change the contract for callers that expect a non-null result, so I won't do that here. The single-argument overloads still forward to the two-argument ones, and copyWithZone is left alone. A test should check that create returns a non-null, autoreleased action whose duration and scale factors match what was passed in, for both CCScaleTo and CCScaleBy.